Each store's published state (sessions, repos, review placement, group mode, info sheet, active repo root and the like) can today be changed by any code that holds the store, simply by setting the value on it. That lets views or other callers bypass the store's own rules and bookkeeping. Only the store should change its state, and outside code should be able to read it but not write it. The tests still need a deliberate, clearly marked way to seed arbitrary state, such as an archived record or a session the host never saw, and they must keep behaving exactly as before.

Right now this drafts suite, like the focus, tab-selection, window, start-up and link suites, seeds state by calling set, update or edit straight on the store's observable members: `store->sessions.set({agent, shell})`, `store->reviewPlacement.set(...)`, `unlinked->sessions.set({unknown})`. That works only because those members are writable from anywhere. The same open surface that lets a test write them lets production code write them, which is what I want to close.

The plan is to make the members readable to everyone but writable only by the store itself. Reading has to stay as it is: the tests go on calling `store->reviewPlacement->at(agent.id)` and `store->sessions->empty()`, and the views observe these values. Once the write side is closed, every test that seeds state directly stops compiling, so the tests need a way back in. StoreProbe already exists as the tests' privileged view of the store (it offers poll, pollTimerRuns and pollReading), so I give it one more entry point that takes a store member and returns something that can still be set, updated or edited. I prefer that to adding test-only setters to SessionStore. Setters would put the write surface right back on the public type. Routing every seed through real store actions such as addDraft or updateRecord would not work either: some tests need states no action produces, like pushing an archived record, a session the host never reported, or a store with no link.

The main thing to keep is behaviour. A write through the probe has to notify observers just as a direct set did. The GUI suites wait on the main loop for a review view to map after reviewPlacement changes, and insertDraft here relies on reading back a placement the test put in. All three mutators (set, update, edit, with edit still returning its bool) must survive unchanged. The probe also has to work on any store, including a fresh makeStore() with no host link and a store built with SessionStore::create and then given loadState.

Beyond these tests, anything in production that writes these members directly probably has to move behind a store method. That needs a look once the write side is closed, and the compiler will show where. The window test file needs the StoreProbe header included. Other suites may already pull it in through a fixture, but I should check that rather than assume it.

No new behaviour needs testing. The existing tests, if they pass unchanged apart from how they seed state, will show that a probe write is equivalent to the old direct write, including observer notification. The stronger guarantee, that outside code cannot write the state, is pinned by the compiler rather than a runtime test. I might add a small static check that a set on the public member does not compile, if the project already does that kind of check.